Radar blips for enemies beyond the radar's reach show up in the wrong direction. Instead of sitting on the rim in the enemy's true bearing, they drift towards due east or west the farther away the enemy is. That misleads the player about where distant enemies are. A far enemy should appear at the rim in its real direction, however far away it is.

Right now `blipPosition` clamps the planar distance to `kRadarReach` first. It then passes that clamped value to `angleFromSidesValue(ox, oz, d)` as the length. The offsets themselves are not shortened, so for a far enemy the side is probably larger than the length the function is told. The angle then saturates towards a quarter turn, which pulls the blip to the east or west edge. The fix is to work out the bearing from the full, unclamped distance and apply `std::min` with `kRadarReach` only to the distance used for placing the blip. I could shrink `ox` and `oz` by the same factor instead, but that adds rounding and an extra multiply for no gain, so I won't.

I'll add a test that pins down the rim position for far offsets. It uses ranges of 1100000, 5000000 and 20000000 raw, which I expect are all past the reach, at bearings of 0, 45, 60, 120, 200 and 300 degrees, with view heading 0. Each case should land within two pixels of (31 + 31 sin t, 31 − 31 cos t). That tolerance allows for the octagonal distance being a few degrees off. The test builds its offsets with `std::sin` and `std::cos`, so it needs `<cmath>`, and the source file needs `<algorithm>`.